The parameter tree currently schedules outgoing link frames itself. It walks its own change marks, builds the frames and handles the rename to "Custom", which mixes link-worker scheduling into a model that is otherwise edited on the UI thread. I want scheduling to belong to the link layer, with the model keeping only the data and change marks. The benchmarks that exercise the idle poll and a band change still have to run through the real scheduling path afterwards.

At present CKTV_Data owns SendNextChange, along with the private helpers for the rename, music and output changes. The benchmark's Setup builds only the tree, and both BM_IdlePoll and BM_TakeLastBand call s.tree->SendNextChange(). That method is moving to a scheduler in the link layer that wraps the tree by reference. The model then keeps only the marks and the records' frame builders, and it exposes SetPresetName publicly so the scheduler can update it. Because the tree no longer has SendNextChange, this benchmark stops compiling unless it goes through the new scheduler.

I'll have Setup own a CChangeScheduler built on *tree right after the tree is made, and point both loops at it. I keep it as a member instead of constructing one per iteration so that setup cost stays out of the timed region. This matches how the worker lambda holds a single scheduler for its lifetime. The header list gets link/ChangeScheduler.h and keeps protocol/SendData.h, which is still needed for the returned item type. The scheduler holds a reference, so it must not outlive the tree. It is declared after tree, which means it is destroyed first, and that ordering is what I want. Nothing else in the benchmarks needs to change. Ordering and content are pinned down by the SendNextChange tests, which now drive the scheduler too.